A package member whose stored name contains a NUL byte is currently answered for by a shorter name. For example, "pk/nul\0after.xml" is read as "pk/nul". The package therefore seems to hold a file it does not have, and Open and CheckFile disagree with what is really stored. Such a member should be found by no name at all, whether the name is cut or whole. Members whose names hold other non-UTF-8 bytes should keep working.

At the moment ReadDirectory keeps a member's name only up to its first NUL, and ReadLocalName does the same with the local header. Every lookup in FileSystem (CheckFile, Open, Resolve) then compares the asked name against that truncated name. So a stored "pk/nul\0after.xml" answers to "pk/nul". Passing the whole name, NUL included, finds nothing, because the entry no longer holds it. I plan to keep names whole in the reader and route all three lookups through one predicate. That predicate requires an exact match, a member that is not refused, and a name with no NUL. I prefer this to keeping the cut and filtering elsewhere, because with the cut the information is already lost. A loose name with a NUL opens nothing either, so packages should behave the same way. The script bindings should probably take names as file paths, as str or bytes, so a NUL reaches the lookup whole rather than being silently cut.

The test should write a package with a NUL-named member next to a member named with a raw 0xff byte. It should then check that "pk/nul", the whole name, and "pk/nul\0" are all absent. It should also check that the 0xff member still reads. The failure log should show the NUL escaped as \x00. Every read that is expected to fail should also be false from CheckFile, not just from Open, so that the two cannot drift apart.